On the thermo panel, the "Last sample" time field and the terminal-count edit sit only 2 px from their captions. I want a little more room there without moving their right edges. The sample time must still show whole even at its widest value, and a test should guarantee that.

Today the control table puts "ThermoSampleTimeCaption" at 502 with width 72, so it ends at 574. "Label48" starts at 576 with width 78. Likewise "Label51" ends at 300 and "Edit63" starts at 302. I'll shift both fields right by 2 px and shrink them by 2: Label48 goes to 578/76 and Edit63 to 304/42. Their right edges stay at 654 and 346, so nothing to the right moves. Narrowing the time label is the risky part, because until now nothing checks that the time text fits it.

So I'll extend CaptionsAndReadingsAreShownWhole. It will fetch Label48 through the fixture's label accessor and format QTime(23, 59, 59) with text::longTimeText, which is probably the widest reading the label can show. The test then asserts that the QFontMetrics advance in the label's own font is no more than the label's width. This needs the Widgets and ClockText headers. Measuring the real formatter output keeps the test honest if the time format changes. Edit63 only holds a small count, so I won't add a check for it.